Our float formatting only offers forms that mark every integral value with ".0" or may fall back to exponent notation. Some output, probably the new timings exposed to Python, needs 32-bit floats written as plain positional decimals: shortest round-trip digits, no exponent, and integral values with no trailing ".0" (for example "3" rather than "3.0"). Existing formats must keep their output.

Today `positional` lays out shortest digits from `shortest_digits` at a decimal exponent and, whenever the value is integral (digit count at most `exp10 + 1`), pads with zeros and always appends ".0". `append_f32_shortest` prints the `to_chars` result directly, which may use exponent form, and adds ".0" when the text has no '.', 'e' or 'n'. Neither yields a bare positional integer. Rather than copy the positional layout or strip ".0" off the output afterwards, I give `positional` a defaulted flag that skips only the ".0" in the integral branch. Existing callers keep the default and are unaffected, and the fractional and small-exponent branches work as before.

The new float entry point lets `special` handle non-finite values first, writes '-' from `std::signbit`, and takes the absolute value. Zero needs its own path, because its digits would otherwise go through the layout, so it prints "0", and negative zero prints "-0". Tests should cover integral values with padding zeros (say 1e6 giving "1000000"), fractions below one, mixed values, negative numbers, both zeros, and NaN/infinity, and should confirm the existing formats still print ".0". Its caller, probably the timings code, still needs a look.